Several everyday actions in the cellar's table views leave the user lost. After a wine or a reference row is added, derived or edited, the table re-sorts and the row may end up anywhere, unselected and off screen. After rows are deleted, no row is selected. A double-click below the rows or on an empty table does nothing. Closing the Find dialog with Cancel or Escape discards its text, so F3 has nothing to search again. On some desktops, typing after Find still goes to the table. Each of these should do what the user expects.

Today the command code calls `SortAsIs()` after it adds or changes a row and does nothing more, so whatever selection existed stays put. The sort then moves the new row to any position. I want one view method that selects the affected row alone, repeats the sort and scrolls to `currentIndex()`. This relies on the sort carrying the current index along with the row, which I should check in `SortAsIs`. I could work out the row's sorted position myself, but the sorter already knows it. To support this, `AddWineRow` and `AppendRow` have to return the new row's index so the callers can pass it on.

For deletion, the callers must read `SelectedRows()` before removing anything, because the selection is gone afterwards. The list may not be in order, so I take its minimum and clamp it to `RowCount() - 1`. That selects the row that slid into the first gap, or the last row when the deleted rows were at the end. An empty list means nothing to do. When the table becomes empty the clamp gives -1, so `SelectRow` needs a look to confirm that it ignores -1.

The built-in `doubleClicked` fires only when there is an index under the pointer. I will override `mouseDoubleClickEvent` and emit a left-button signal of my own, and `MainWindow` will connect to that instead. For Find, dropping `WA_DeleteOnClose` keeps the dialog alive after Cancel or Escape, so F3 can reuse its text. `activateWindow()` sends typing to it.

Tests should cover these cases:
- A double-click below the rows is reported.
- Deleting the final rows selects the new last row.
- After Escape closes the Find dialog, F3 still searches with its text.